The about-dialog test that checks the warning shown when no mail client opens the address link catches its message box with its own timer and hand-written code. The window tests already share a helper that catches message boxes, but that helper records only how many buttons a box has, not their labels. So this test cannot use it and keeps a fragile copy of the logic. I want this test to use the shared catcher and still check the title, icon, text, and exact button labels. It should also fail if more than one box appears.

Right now the test for the unhandled link schedules a zero-delay timer. The timer grabs QApplication::activeModalWidget, casts it to QMessageBox, copies the title, text, icon and button texts into locals, and clicks the first button. Then the test calls processEvents so the timer also fires in the handled case, where no box opens. Whether a box was shown is inferred from an empty title. This is brittle. It assumes the box is the active modal widget when the timer fires, it can only ever see one box, and it copies logic that a shared catcher already handles through an event filter on Show.

The catcher's ShownMessageBox stores only buttonCount. I will add a buttons field to it, holding the button texts collected from box->buttons() when the box is shown. I will keep buttonCount, filled from that list's size, so other users of the catcher keep working. With that in place, the test creates a MessageBoxCatcher, calls Label3Click, and compares boxes.shown().isEmpty() against handled. The manual processEvents goes away. The catcher answers the box itself through its own zero-delay timer: it clicks the Ok button if there is one. Whether it also closes a box that has no Ok button, like this one whose only button is "&Oui", still needs a look.

In the unhandled case the test checks that exactly one box was shown. Then it checks the title "Avertissement", the Warning icon, the two-line text, and the single button "&Oui", and finally that the dialog is still visible. The QAbstractButton include is no longer needed in this test.